Vertex, vertex-normal and face lines are accepted or refused by two separate pieces of mesh state: whether a mesh has begun, and the declared array counts. These overlap, so the rule is harder to follow and the two could drift apart. The wanted outcome is one rule: a line is stored only when its index falls within the declared count. With no mesh, or no declared count, every such line is refused.

Right now handleVertex, handleFace and handleVertexNormal each store a line only when loader.mesh.begun is set and inRange accepts the index against vertexCount or faceCount. Otherwise they call refuse. MeshLimits already keeps the counts at -1 before the arrays are declared. If I also make sure they are -1 whenever there is no mesh, and update the struct comment to say so, the begun check in these handlers adds nothing. inRange against -1 should reject every index, though I still need to confirm its exact bounds. I am keeping the rule in the counts and not in the flag, because the counts are what the builder's arrays were actually sized with. The flag alone cannot say whether an index fits.

What else has to change: every place that begins, ends or replaces a mesh must leave the counts at -1 when no mesh is active. I need to check those spots, and any other reader of begun. handleVertex still reads the UV through drawVertexUV before deciding, so later reads stay aligned. Tests should cover a vertex, normal or face line before any mesh is declared (refused), an in-range index after declaration (stored), an index equal to the count and a negative index (both refused), and lines after the mesh ends (refused).